The sources are formatted inconsistently. Some functions put the opening brace on the signature line and others on its own line. Some constructor initializer lists are packed onto a few lines and others are not. Single-statement `if` and `for` bodies sometimes share a line with the condition. Trailing comments are padded to different columns, and long parameter lists wrap at different widths.

Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The project's C++ sources and tests should follow one consistent, tool-enforced layout, with no change in behaviour.

In this file the `CurveFit` constructor packs its three initializers onto one line. The two fitting functions wrap their parameter lists earlier than the other files will. The 4×4 matrix `A` in `ThirdOrderCoefficients_2Point` is laid out by hand, one matrix row per source line. None of this is wrong in itself. It just does not match what the formatter produces, so the next person who runs the formatter would get a noisy diff here. The fix is to run the formatter over the whole tree in one pass and keep behaviour untouched.

For `CurveFit` the formatter puts one initializer per line once the list breaks. It repacks the parameters of `LagrangeInterpolation_4Point` and `ThirdOrderCoefficients_2Point` up to the wider column limit, and the matching declarations in the header must be reflowed the same way so the two stay in step. It also repacks the `A` initializer, putting two logical rows on each source line. That loses the visual row structure the comment above it describes. I considered fencing that block off from the formatter to keep the hand layout, but I would rather not start exceptions in a bulk reformat. The comment still says the array is row-major with four rows in a fixed order, and the values and their order stay exactly as they are. I can revisit an exception later if readers find it confusing.

The same pass touches the other sources and tests in the same ways. Function braces move to their own line, `if` and `for` bodies go onto separate lines, and long initializer lists are split one per line. Aligned trailing comments in the class header are realigned to two spaces past the longest line of their group. A chained stream insertion in `SPolesZeros::Setup` is split across lines, but the text it writes is unchanged. Nothing semantic should move anywhere.

Since this is layout only, the existing tests are the check, and they should pass without edits beyond their own reformatting. `LagrangeIsExactOnCubics` pins the interpolation values. `RandomMatricesMatchLeibniz` covers the determinant path that the cubic coefficients rely on. `UseFileGetsEachNameOnce` pins the exact names written to the use file.